The byte-level ICC profile builder used by the tests is written in a different style from the test code around it: opening braces sit on their own line, and long comments explain things the code already says plainly. Other test files are being brought to one compact style at the same time, and this header should match so the test sources read alike. The helpers must produce exactly the same bytes as today, because tests depend on well-formed and deliberately malformed profiles laid out field by field.

This header gives the tests a way to build ICC profiles by hand. put32, put16 and set32 write big-endian words, get32 and sig read them back, and tag_data wraps contents in a type signature plus four reserved bytes. On top of that sit text_tag, desc_tag (an overload derives the count as text.size() + 1 and appends a NUL), xyz_tag, curve_tag and lut16_tag with its identity matrix. The builder struct fills a 128-byte header with fixed fields, collects tags, and build() lays out header, count, directory and 4-byte-aligned tag data. entry_at gives 132 + 12 * i for a directory entry.

What needs fixing is presentation, not behaviour. Functions open their braces on the next line, the small tag struct is spread over four lines, set32 takes four lines for one loop, and several comments repeat what the name or body already says. The test files that change with this one are moving to braces on the same line and one-line summary comments, so this header should follow the same pattern or it will stand out.

My plan is to only reformat and trim. Opening braces move to the end of the signature line. set32 and the tag struct each become a single line. The file comment, the desc_tag comment, the lut16_tag comment and the build() comment get shorter while keeping the facts a reader needs: that desc_tag adds the empty Unicode and ScriptCode parts, that lut16_tag fills in an identity matrix and zero tables, and that build() puts each tag on a 4-byte boundary. I drop the comments on get32 and entry_at because their names and bodies explain them. The comment on build() currently says the header's size field holds the result's size. Since I am shortening it, I need to check that the body of build() still does this, even though I leave the body alone. I could add a formatter configuration and run it across the tests, but that would touch far more than these files and risk rewrapping the dense tables in the builder constructor and in other tests. A hand edit keeps the change small and predictable.

The risk is in the bytes. Every helper body has to keep the same statements: put32 still inserts four bytes from most to least significant, set32 still writes x >> (24 - 8 * i), and tag_data still writes the signature, then a zero word, then the contents. text_tag still appends its NUL. The builder's field table stays identical: the lcms signature, 0x02100000, mntr, RGB at 16 and XYZ at 20, acsp at 36, and the D50 illuminant words at 68, 72 and 76. I will avoid any reordering or merging of statements that could change evaluation order or the size of the output.

Other test sources are being reformatted in the same style, including the colour-book writer tests and the add-on fixture header, so this change belongs with them. Whether the rest of the test tree also needs these changes is worth a quick look, but it is not required here. No callers change, because no names or signatures change.

For verification, the existing tests that build profiles with this header should pass without any edits. They cover Little CMS reading profiles back and checks at directory offsets through entry_at. If anything differed by even one byte, those comparisons would catch it, so an unchanged passing suite is the right signal. No new test is needed for a change that only affects layout.